On many keyboards the single play/pause key sends XF86AudioPlay (Qt's MediaPlay), and the program treats that as "play only". So pressing it while music is playing does nothing, and users cannot pause from their keyboard. A separate issue shows up after stopping: if a photo is selected in the list, pressing play does not reliably start music. It should pick a song instead. The play key should pause and resume exactly as the toggle key does. On a stopped player, it should always start a song: the selected song, otherwise the song that played last, otherwise the first song in the list. If the list holds no song, nothing should happen.

In the key binding table, Key_MediaTogglePlayPause calls Playback::playPause and Key_MediaPlay calls Playback::play. Playback::play only forwards to playPause(selectedRow) when the transport is not Playing, so a second press of the play key never pauses. For keyboards whose one play/pause key arrives as MediaPlay, that breaks pausing completely. The existing PlayerKeys test shows the asymmetry: MediaPlay is only ever pressed to start, and MediaTogglePlayPause is the key it uses to pause.

I also want a stopped player started from the keys (and probably from the desktop's MPRIS play as well, though that path still needs a look) to choose a song. Right now it hands the selected row to playPause, and that row may be a photo. I will add a toggle entry point for this. While playing or paused, or with no song in the state, it behaves like playPause. When stopped, it keeps the selected row if it is a Music item. Otherwise it falls back to currentSongRow() - 1, which becomes 0 once that song has left the list. If that row is still not a song, it scans for a Music row. It calls playPause only when it finds one. Both media keys bind to this entry point, and play() routes through it too, so play still never pauses but starts a stopped player the same way. I prefer this over changing playPause itself: double-clicking a row still needs "open this row", which includes opening a photo.

The edge cases are a selection of -1, a selection that is out of range, a last-played song that has been removed, and a list with no songs at all. In that last case nothing is handed to the output and nothing is opened.

The key test should check that each of the two keys, pressed twice, goes Playing then Paused, with the panel's transport text changing between 暂停 and 继续播放. A separate key test should stop playback, select a photo and press MediaPlay, expecting the song that played last. It should then remove that song and press the toggle key, expecting the first song instead.